The formatting benchmarks use a sample request path, "GET /lol-collections/v1", as their argument text. This string ties the benchmarks to a specific external product's API naming, which the project should not reference. I want the sample path replaced with a neutral one everywhere it appears in these benchmarks, so that no product-specific name remains. The benchmarks must keep measuring exactly what they measure now. The replacement text should be the same length as the current path, so the timing comparisons between the positional formatter and snprintf stay consistent with earlier results.

Four benchmarks pass the same literal path as the first argument: BM_FormatIntoPositional, BM_SnprintfSameText, BM_FormatPositionalToString and BM_SnprintfSameTextToString. Each pairs it with 404 and an elapsed value of 1234567. They compare FormatInto and Format with kPositional against std::snprintf with kPrintf, either into a fixed buffer of kFormatBufferSize or into a std::string. The path is only sample data, but "lol-collections" is a product-specific name and should not appear.

I'm swapping "lol" for "ark", keeping the rest of the path as it is. That is the smallest change that removes the reference. It keeps the string at exactly the same length, so the formatted output size and the copying work don't change, and the buffer stays sized the same relative to the output. A longer or differently shaped replacement could shift the numbers or, in principle, push the output near kFormatBufferSize, where snprintf would truncate and the ToString variant would build a string from a length larger than what was written.

I could pull the path out into a shared constant. That would be tidier, but it restructures the benchmarks for no measurement benefit. Four literal edits are clearer. The four edits must stay identical, because the benchmarks are meant to format the same text side by side. Elsewhere in the project, tests, docs or other benchmarks probably use the same path too, and those need a search. There is nothing new to test beyond confirming that the benchmarks build and run, and that the positional and printf outputs still match.